The linked till cannot reach the main till over the shop network. The `lan_fetch` command is in the command table, but in this build it has no body, so it only answers that the feature is not available. A linked till needs it to send its requests (host, port, path, token, body, timeout) to the main till and get back the status and reply body.

Right now the lan command file registers bodies for starting, stopping and describing the server, for carrying the page's replies, and for listing local addresses. Nothing registers `lan_fetch`. The dispatcher test even records it as the one unbound command. The client side lives in lan/lan_fetch.hh, with `lan_fetch_request`, `lan_fetch_timeout`, `LanFetchReply` and `LanFetchError`. So the fix is a thin command body that reads host, port, path, token, body and timeoutMs from the arguments, narrows the port to `std::uint16_t`, and returns a Json object with status and body. I move the reply body out rather than copy it. I keep this in a small `fetch` helper next to `start` instead of an inline lambda, because it needs a try/catch. A `LanFetchError` has to come back to the page as a `CommandError` carrying its own message, not some generic failure text.

The port narrowing is a plain cast, so out-of-range numbers wrap silently. Whether the page checks the range is worth a look. Timeout handling is left to `lan_fetch_timeout`. Once the body is registered, the dispatcher test's expected unbound list becomes empty, and its comment should say that every command now has a body. A further test could pin down that a fetch error's message is what the command reports as its error.